When the editor is shown on a high-density screen, or a host asks it to draw at 200 %, the film-strip controls (bars, meter, switches) are upscaled from their single-density PNGs and look soft. A strip should be able to carry a second copy of its artwork with twice the pixels each way. In a context that paints at more than one physical pixel per logical pixel, that copy should be drawn at the same logical size, one image pixel per screen pixel. Ordinary displays must look exactly as they do today. Mismatched artwork must never draw frames out of line.

Today a Filmstrip holds one PNG. fetchImage looks it up in juce::ImageCache under cacheKey, decoding and adding it on a miss, and it returns nothing if the data is null or shorter than minimumImageBytes. drawFrame then copies one frame, frameSize wide or tall depending on isVerticalStrip, from that image to the origin. On a 2x context JUCE stretches those pixels, so the artwork looks blurry. The blur comes from the source data having too few pixels. Drawing code can't fix it.

I'll give the strip an optional second PNG through a setDenseImage call. Its data has to outlive the strip, the same as the main strip data. The cache lookup in fetchImage is worth reusing, so I'll pull it out into a free helper that takes data, size and key. The main image and the dense image then share the same null/size guard and the same caching. setDenseImage stores the pointer and size and computes a hash key only when the data is big enough to be a PNG. It also clears any previously decoded dense image. Decoding waits until the first dense paint, so a plug-in opened on a normal screen never pays for it. Because drawFrame is const, the decoded image is a mutable member.

Deciding whether a context is dense probably belongs in a separate PixelDensity helper, not inside this class. That helper would offer wantsDenseArtwork and a denseScale constant. drawFrame keeps its existing early return for an invalid main image. It tries the dense path only when dense data was given and the context wants it. Otherwise it falls through to the unchanged scale-1 drawing. I could have had the caller swap the strip's image for a 2x one. That would break frameSize, which is in logical units, and every caller would have to know about density. Keeping both images inside the strip lets the logical geometry stay in one place.

The important edge case is a dense PNG that does not line up. If its bounds are not exactly the main image's bounds times denseScale, the frame offsets would point at the wrong pixels. In that case drawDenseFrame returns false and the scale-1 strip is drawn. A dense PNG that fails to decode ends up on the same path, because its empty bounds won't match. When the sizes do match, the destination rectangle is the same logical one as before, and the source offset and extent are multiplied by the scale.

Other parts still need work. The artwork generator has to produce the 2x strips, and the editor has to hand them to each strip. I still need to check how the switch images are built at 2x. A test should open the editor under a host, set scale factor 2 and check that the window doubles. It should then screenshot the screen and confirm that the opaque pixels of the dense bar frame appear unscaled at the doubled position. It should skip when there is no display.